On the meter face, the zero mark runs all the way to the panel's top edge, so the "0" label sits on top of it and is hard to read. The "0" should stand just beside the mark, and the other numbers should stay where they are.

Right now meterNumberCentre puts every label at alongNeedle(millivolts, kNumberRadius). For 0 mV that point lies on the zero mark itself, and because that mark reaches the panel's top edge, the "0" is drawn across it. The header has no set list of numbered readings and no text box size, so callers probably work out the −20 to 20 mV list themselves. That leaves nothing to reason from about how far the text has to move. I want to add meterNumbers, built from kMeterFullScale and kMeterNumberStep, and to give the number box as kMeterNumberWidth by kMeterNumberHeight in fine units.

For the fix, I shift only the zero label sideways by kZeroNumberShift. That is six pixels, which is at most the half width of a single "0" with a pixel to spare. Shortening the mark or moving every label outward would change the face, so I keep it to the one label. The check is an exact millivolts == 0, which is fine because meterNumbers makes exact multiples. Callers that draw numbers should probably move over to meterNumbers, which still needs a look. A test should pin down that the list is symmetric and includes 0, that only zero moves and that it moves by exactly the shift, and that the nonzero centres stay the same.